Exclude and entry-point globs in the analysis passes are matched as bare compiled patterns. They carry no scan root, and nothing records which patterns the user wrote and which are built in. Patterns a user writes in the config should match relative to the scan root the same way in smells, cycles, duplication and dead code. Duplication should stop taking the root as a separate unused argument.

Today detect_smells, detect_import_cycles, detect_duplication, detect_dead_code and is_entry_module each take a plain GlobSet. That type knows nothing about the scan root. detect_duplication even takes a root string that it ignores. The loaded config already keeps built-in and configured patterns apart in its compiled globs. I want a single object to carry both parts plus the root, so matching can be tied to the scan root wherever a pass filters files. That means RootedGlobs replaces GlobSet in every one of these signatures and headers. It is better than threading a root string next to each GlobSet, which is the path duplication already took and then left unused.

The smells driver test has to follow the new signature. It builds its excludes through a configured_globs helper, with the default empty root. The empty cases pass a default-constructed RootedGlobs. The test should still pin down that "**/skip.py" drops that file and keeps the others in their order: 4 findings, the first and last from pkg/b.py and pkg/a.py. With no excludes there should be 6 findings, and none when smells are disabled.